The 3-D pattern grid tests keep their helpers private to one test file: the direction helpers, the recording grid source that writes each point's direction into its gains, and the MININEC half-wave-dipole fixture. Other pattern-3D tests now need the same stub and the same real-engine setup, for example to exercise a user-chosen colour ramp or the engine's stop flag. Copying the helpers would let them drift apart, and the grid source interface is gaining a new obligation that every stub must meet. The helpers should be shared, and the existing tests should keep passing unchanged.

Today this test file defines everything it needs in its anonymous namespace. `Direction` with `FromZenith` and `FromElevation` turns engine angles into unit vectors. `RecordingSource` is a `Pattern3DGridSource` that counts its calls and records the `Pattern3DShape` it was asked for and the raw vector's size. It fills each point's GainH, GainV and GainTotal with the x, y and z of the direction the point stands for, can stop at a chosen cut, and reports a peak of 7.5. The `Pattern3DMininecTest` fixture resets the model to 299.8 MHz, a 1 m wavelength and ground type 0. It adds centre-fed GW dipoles with an EX card, and `RunGrid` builds the real wires, prepares and runs MININEC, and calls `ComputePattern3DGrid`. Its TearDown releases MININEC and frees the pattern arrays.

I need this file's helpers in more than one test. The colour ramp is becoming a vector that a `PatternLook` can replace, and the grid source interface gains `ClearStop`, which clears the engine's stop flag before a computation the user asked for. Tests of the view or the scene that drive a grid computation want the same recording stub and the same dipole runs. Keeping private copies would mean every copy has to learn `ClearStop`, since it is pure virtual, and the copies could disagree about how the gains encode directions.

So I move the helpers into a shared test header and put them in a `test` namespace. This file then pulls in `Direction`, `FromElevation`, `Pattern3DMininecTest` and `RecordingSource` with using-declarations. `FromZenith` only served the stub and `FromElevation`, so it goes along with them and stays out of this file's names. `kDegree` stays here because the remaining tests probably still use it for their own angle arithmetic; I'll check that. A base library of test sources would be heavier than needed. A header is enough, because gtest's TEST_F only needs the fixture class to be visible under its name, and the using-declaration provides that.

Once the stub lives in the header, it gets a `ClearStop` override. For `RecordingSource` that can stay a no-op, like `RequestStop`, or it can record that it was called if a later test wants to assert the clear happens. For the MININEC source, `ClearStop` sets `MininecCancelled` to false. The fixture already does the same in SetUp, so a run started from the fixture begins uncancelled either way.

I want the header to be safe to include from several test files in one binary. The free functions must be inline, or stay in a namespace with internal linkage, to avoid duplicate definitions. The header has to include everything the fixture touches: the model card types, `CResult`, the MININEC prepare, run and release calls, `BuildRealWires`, `TextLines` and the pattern-3D source. This file's own includes can then probably shrink, though I'll leave them unless something becomes plainly unused.

For tests, the existing cases are the check. They should compile and pass with only the using-declarations changed: the shape and ring-layout cases against the recording source, the stop-at-cut case, and the dipole pattern cases. The new work that motivated the move should then use the shared fixture. One useful test is that a grid computation the user started after a stop request is not cancelled by the earlier stop. Another is that a look carrying its own ramp picks its entries across that ramp's length rather than always across 255 entries.